The entry list keeps a second way to grow: it can copy single entries into memory it allocates for itself. The directory walk never grows it that way. Only the fuzzer and the unit tests do, so they exercise a path that real scans never take. I want the list to have one model, where entries stay where they were made, and the fuzzer and tests should build their lists the same way the walk does.

EntryList::push_back lazily makes a 1024-entry block and placement-copies each entry into it. It then appends that one-entry run, tracking leftover room in m_pFree and m_nFree. The walk only calls append on entries it laid out itself, then hands the blocks over with adopt. So push_back is extra state and extra allocation logic that nothing in production relies on. The fuzzer uses it, so the fuzzer is probably not testing the run layout the walk actually produces. I'll delete push_back and both free-room fields from the header and the implementation.

The fuzzer will placement-construct its entries, up to its existing cap of 32, into a block of its own, append each one, and adopt the block at the end. The unit test's "pushed" column goes away. It covers the same ground with long runs of single entries that follow on in memory, both alone and after ordinary runs. Its backing vector must grow to fit those. While in the walk, I'll also rewrite the unkept index. Right now it starts from entries.size() minus nextEntry, which reads like it could go below zero. Counting up from the current size gives the same numbers more plainly.